Cancelling a data download during a search is treated like a failure. When the user presses Escape and answers Yes to "是否取消下载？", the program reports that the download failed and the main window disappears, so the user has to start again just to keep searching. A cancel should instead say that the download was cancelled, keep the window open with its normal title, and carry on with the data already installed. A new download should be possible later. Also, if the download finishes while the question is still open, its result should appear only after the question is answered, and a late Yes must not undo it.

Today, pressing Escape while `window->DL` is running asks whether to cancel. A Yes stops the transfer and sends it down the failure path: `completed` fires once, the last message shown is `kDownloadFailed`, and the window is no longer visible. The installed data is left alone (the stamp stays at "2008-05-20" and only `bk6.mp3` is in the sound folder), so nothing is lost. But the user sees an error they did not cause and loses the window they were working in. The cause is that a cancel the user asked for ends through the same path as a real failure.

I want a user's cancel to be its own outcome. It should show a "download cancelled" message with no failure message at all. The window stays visible, and its caption goes back to the normal product caption followed by the site address, because the download has probably been writing progress into the title. The search state must keep working. Typing "人参" and clicking `Command1` should still fill `List1`, and clicking `Command10` again should start a new download that can end with `kDownloadDone` and the newer stamp "2008-06-01". Handling the cancel inside the download control, rather than special-casing the dialog in the window, keeps one place that decides how a download ends. The completion may now arrive through the event loop rather than synchronously, so the test should wait for `completed` with a retrying check.

The tricky edge case is a race. The cancel question is modal, so it runs the event loop, and the download can finish while the question is open. Two things must not happen. The "done" message must not pop up on top of the open question; it has to wait until the question is answered. And a Yes given after the transfer has already finished must not cancel anything. The result should be a normal completion: the shell is started once and the new stamp is installed. So the end-of-download report has to be held while the question is open. After the answer, the code has to check whether the download is still running before acting on it.

Other code probably needs matching care. The window title is built in one place for the constructor and again after a cancel, so it should come from a single helper. Whatever restores the window after a download needs a look to make sure the cancel path reaches it.

The tests should pin all of this down. The existing Escape test now expects the cancelled message, no failure message, a visible window with the plain caption, an unchanged stamp and sound folder, a working search, and a second download that succeeds. A new test uses a message service whose cancel question spins the event loop until `completed` fires. It records any prompt shown while the question is open and then answers Yes. The test expects nothing shown on top of the question and exactly the ask-download, ask-cancel and done prompts in that order, along with one shell start and the new stamp.